The test library that is preloaded into runs can stop a run only at its first plain rename onto a ".POP" name. It cannot fake how the system answers a flush of a directory. That leaves two behaviours of the writer untested. The first is the moment when a run is about to remove a ".TMP" name it took for a later name, which another run should be able to meet. The second is the difference between a system that cannot flush directories at all, which answers EINVAL or ENOTSUP, and a real flush failure such as EIO. Tests need to stop a run at that removal and choose the directory-flush answer.

Today `renameat` holds all of the pause logic inline. It keeps a function-local static `paused` flag and reads FOLDER2POP_PAUSE_DIRECTORY. When the target ends in ".POP", it writes the name to DIR/paused.part and renames that onto DIR/paused, so the waiting test never reads half a name. It then polls for DIR/go every 10 ms. `unlinkat` only knows how to refuse removal with EPERM, and `fsync` passes straight to the system. The writer now holds up to two ".TMP" names. It removes the second one once the file is named. It also sorts directory-flush errors: EINVAL, ENOTSUP and EOPNOTSUPP mean the names are as safe as they get, and anything else is a failure. Neither path can be reached from a test as things stand.

Rather than copy the pause body into `unlinkat`, I move it into one `pause_once(name)` with its own static flag. I add a `pauses_at(call)` that compares a new FOLDER2POP_PAUSE_AT setting against the call's name. When the setting is unset it falls back to "renameat", so existing tests keep their pause unchanged. It still requires FOLDER2POP_PAUSE_DIRECTORY. A small `ends_with` replaces the hand-written length-and-strcmp test. It requires the name to be strictly longer than the extension, as the old `length > 4` check did. Because the flag lives in `pause_once`, a run pauses at most once, whichever call triggers it. Since `pauses_at` picks exactly one call, that is what the tests want.

In `unlinkat` the pause goes before the `lacks("removal")` check. A test that also refuses removal therefore still gets its pause, and then the EPERM. It matches only names ending in ".TMP", because the moment that matters is the removal of a held temporary name. It writes that path to the note.

For the directory flush I wrap `fsync`. When FOLDER2POP_DIRECTORY_FLUSH_ERROR is set, it checks the descriptor with `fstat` and `S_ISDIR`, so only directories fail and files still flush for real. That keeps the tests that want whole POP files meaningful. The setting names the errno. "EINVAL" and "ENOTSUP" map directly, and anything else becomes EIO. That gives one "cannot flush here" answer of each kind and one real failure. On Linux, EOPNOTSUPP and ENOTSUP are probably the same value, so ENOTSUP covers both. This needs <sys/stat.h>.

One thing still needs a look. `flush_descriptor` tries `fcntl(F_FULLFSYNC)` first where that exists, and the wrapped `fsync` is reached only if that call fails. On a system with F_FULLFSYNC, a directory that accepts it would never see the faked error. The tests probably run on Linux or under wine, where this does not arise, but I should confirm that, or skip such a case there. Under wine the program's flush goes through Windows calls, and whether those reach this `fsync` also needs checking.

The tests should pin down three things. With EINVAL and with ENOTSUP, a run still finishes with every POP file whole and reports no failure. With EIO, it fails with its exit code and the system's reason in the message. With FOLDER2POP_PAUSE_AT=unlinkat, the note holds a ".TMP" path, and a second run started during the pause cannot take the name that path guards. Existing pause tests must keep passing with the setting unset.